The JSON-lines reader tests also check how individual archive records decode: which field values are rejected, how null is treated, and that unknown keys are ignored. That is record-decoding behaviour, not line reading, so the suite mixes two concerns and pulls in the strict JSON parser only for that check. The suite should cover only the reader: damaged lists, the row limit, alignment and moved readers.

Today the test file carries DecodingIsStrict. It feeds ExpectedArchiveRecord::decode rows parsed with StrictJson::parseObject and expects every one to throw. The rows have a float size ("7.0", "7e0"), a negative size, one past the 64-bit range, a string, null, a duplicated key, a missing size, a non-string path and a top-level array. The test also checks that a null contentSHA256 in SourceSnapshotRecord decodes as absent and that an unknown nested "future" key is ignored. None of this goes through JSONLines::Reader. It is a contract of the record decoders and the strict parser. The StrictJson.h include exists only for this test, so it goes too. The remaining tests, such as DamagedListsAndTheRowLimitAtEveryAlignment, stay as they are.

I am dropping the test from this suite rather than adapting it to run through the reader. Wrapping each case in a one-line file would only retest the decoder with extra steps. The cases still matter, though. I need to check whether a record or StrictJson test already pins down the rejected values, null-as-absence and ignored unknown keys, and add them there if not. Otherwise this coverage is lost. The same pass trims neighbouring suites. The quarantine and restored-metadata tables are reflowed under clang-format off. The filesystem-dependent block that writes real user extended attributes is dropped along with its sys/xattr.h include. That cut needs the same check for other coverage.